Statements (assignments, LET, WHILE and IF conditions) that call LEN, ASC, CHR$, MID$, LEFT$ or RIGHT$ always fall back to the slower reference path today. Only simple numeric-function calls get prepared. Such string-handling lines are common in loops, so they should run prepared too, with the same results.

Today expansionCallsOnlyNumeric, through expandsOnly with numericCalls set, accepts a text only when every function call in it is one of findNumericFunction's. Each such call must also have an argument free of parentheses, commas and quotes. Any other call makes it return false, so prepare and callsOnlyNumeric reject the statement. The prepared forms are gaining their own handling of LEN and ASC of a string variable or slice, and of string assignments built from CHR$ and slices. So the scan must stop rejecting those six names. I rename the predicate to expansionCallsOnlyPrepared, with its header comment and callers, because "numeric" no longer fits.

The string functions' arguments can hold commas, quotes and nested calls (MID$(A$,2,3)), so the numeric argument test cannot apply to them. For a recognised string name the scan just continues and goes on scanning the argument text, so nested calls are still checked by the usual rule. The name match has to ignore letter case. The prepared forms must still be able to refuse a statement they cannot prove equivalent, and the reference path then runs it.

Tests should cover:
- mixed-case LEN/ASC/MID$ in LET, WHILE and IF conditions;
- a nested disallowed call inside MID$ still being rejected;
- an IF whose calls stand after the condition staying unprepared;
- results matching the reference path.